The store routines on NameTable (both setResult overloads and storeResult) take the long double result by value, so each store copies the wide value at every call. I want them to take it by reference instead, with no change to what a store does or to any call site.

Today setResult(row, value) passes the value to storeResult. storeResult rounds it through text with RoundThroughText and writes the read-back value, the exact value and the overflow flag into values_. The logged setResult notes the row's previous state in the StoreLog so takeBack can restore it. All three receive the long double by value, and a long double can be wider than a double. A const reference avoids copying it at each of these calls. A const reference binds to temporaries and to named values alike, so callers do not change, which is not true of a pointer. The declarations in the class and the definitions in the source file must change together.

The risk is aliasing. If a caller passes a reference into values_ for the same row, a write could change the value while it is still being read. In storeResult the braced entry is built from value before it is assigned to values_, so that path is probably fine. The logged overload still needs a check that it saves the old entry without changing the referenced value before it stores. Tests should check that stored numbers and text are unchanged, that takeBack restores the cells, and should store a row's own current result back into it.